Converting an amount to plain text with no separators, such as "1234.5", is implemented twice. The CSV code and the cell-editor code each carry an identical copy. A fix or test for one copy does not cover the other. Both callers should share one tested conversion that lives next to the other amount formatting.

Right now this file defines plainAmountText, and the CSV header also declares it. The editor code has its own file-local copy with the same body. Each copy reads the raw value and takes the magnitude as unsigned, so the smallest value does not overflow. It prints the whole part, pads the fraction to four digits, strips trailing zeros and puts a minus in front of negatives. I'm moving the single definition next to formatAmount, in the amount-formatting header. I don't want to keep it in the CSV code because the editor has no business including CSV code. It's also a money primitive, like formatAmount.

Both local copies and the CSV declaration go. Their callers need the money header, and I still need to check their includes. The tests should cover zero, whole yen, "1234.5", the smallest fraction as a negative ("-0.0001"), an inner zero ("1.05"), and both extremes kMax and kMin. kMin matters because it has no positive counterpart.